When output is redirected, a single ^C aborts the run through the fatal path. It does not end the run cleanly with status 130, the way SIGTERM and SIGHUP already end it with the shell's status. An interrupt should stop every task, including one that arrives while tasks are being forked. It should also remove shared resources and close the log. Scripts and schedulers depend on that clean exit and status.

Today vok_setup_signals with a non-zero flag points SIGINT at fatal_signal, which the header calls an abort. SIGTERM and SIGHUP instead go through install_terminate and terminate: the exit handlers run, tasks stop, semaphores and segments go, the log closes, and the status is 128 plus the signal number. I want SIGINT in redirected mode installed the same way, giving 130. Reusing terminate is better than special-casing fatal_signal, because terminate already has the clean-exit path. sent_by_task is probably irrelevant for SIGINT, since tasks ignore it.

The terminal's ^C reaches the whole process group, so tasks must never act on it. In become_task, the mask is restored before SIGINT is set to SIG_IGN, so a pending interrupt could slip through. I will ignore it first, which discards one already pending. During the fork loop in vok_start_tasks, an interrupt could reach the lead before every pid is recorded, and unrecorded tasks would survive the exit. So I will hold SIGINT there alongside SIGCHLD. That means generalising block_sigchld into block_signal, and I expect the restore of the saved mask to unblock SIGINT again. The header comments need updating to match.

A test should send one SIGINT to a redirected run and check for status 130, no surviving tasks, and no leftover semaphores or segments. Another should send an interrupt during startup.